The headless window and the layout pass each scale the junction design places to the screen with their own copy of the same loop, and layout keeps its own design-screen size. These can drift apart. Both should place junctions identically from one shared rule and one design size.

Right now HeadlessWindow::layoutWindow and layout's computePass both walk n from 1 through network::kLastNode and set nodeX[n] and nodeY[n] to the kNodeDesign point times scaleX or scaleY, cast to float. Layout also divides by its own kDesignWidth and kDesignHeight, while the window divides by kDesignScreen. I want the scaling in the network header, next to kNodeDesign, so both callers share it. The new loop runs over std::size_t from 1 up to, but not including, kNodeDesign.size(). Since kNodeDesign has kLastNode + 1 entries, that is the same range as before. Entry 0 stays untouched, as it does now.

The shared helper takes arrays of float sized by kNodeDesign. I still need to check that NodeCoordinates and Pass's nodeX and nodeY are exactly that array type, or the references will not bind. In layout, scaleFor switches to kDesignScreen, and the local constants go away. I should confirm kDesignScreen is visible there and holds the same size. A test should pin a screen size, check each entry equals design times scale as a float, check entry 0 is unchanged, and check that the window and the pass agree.